Search always reports a total count of matches across all pages. Counting them sometimes forces a full read of every row, which is slow for large collections. The search should be allowed to report that it did not count when counting would require reading everything. The client should then show an open-ended count instead of a wrong or costly number.

Today SearchPage carries Total as a plain int64 defaulting to 0, so every page must state a count. The ranked search walks a name index past a thousand matches and stops at the page's end. When a text has no word of three characters and the names alone fill the page, the only way to know the total is to fold and scan every row. I am making Total optional so the search can leave it empty in exactly that case, rather than report a guess or pay for the scan. The same absence has to pass through the wire payload (a NullInt64), the message into the UI model and the model's stored total. The UI then shows something like "120+" while pages remain uncounted. The special int64 encode and decode overloads can probably go.

Where rows still have to be tested, the cost lies in folding each field before searching it. So I am also exposing ContainsFolded, which takes a needle that is already folded. It searches ASCII text in place, eight bytes at a time, and folds the whole text into a scratch buffer only when it hits a byte outside ASCII or when the needle starts with one. The tricky edges are matches that cross a word boundary, matches just before a non-ASCII byte, matches at the text's end, and punctuation next to 'A' and 'Z', such as @, [, ` and {. A test should compare the function with folding the text and then calling find, over many texts and needles, with the text shifted by zero to eight bytes.